List screens across the app are identified by bare integers, such as 7 through 10 for the synchronization lists and 2, 3, 4 and 6 for the document browsing lists. Row layouts are identified the same way. These numbers are repeated in switches in several files, so they are easy to get wrong and hard to follow. Each screen and layout should have one readable, named identity, with no change in behaviour.

In this file, withListModel switches on the screen number. Case 7 builds a DocumentsImportImp, 8 a DocumentsUpdateImp, 9 a DocumentsSharedImp and 10 a DocumentsInvalidImp. firstDateName maps 8, 9 and 10 to the update-after, share-after and expired-after labels and returns nullptr for anything else. The same numbers also drive synchronizationList, the rowNumber fields and withDocumentList, while 2, 3, 4 and 6 drive withBrowsingList and listFilterCells. Nothing ties them together, so renumbering one place silently breaks the others. I'll replace each literal with a named enumerator from a shared list_screen header in kit. That reuses the existing screen numbering rather than adding a per-file constant, which would only duplicate the problem. The values must stay exactly as they are: DocumentsToImportList is 7, DocumentsToUpdateList 8, DocumentsSharedList 9 and DocumentsInvalidList 10. The switches still take int, so the enumerators need to convert implicitly, which probably means an unscoped enum. The layout numbers 3 and 4 become NameAndDateRow and SynchronisationRow in the same header.

Every file that switches on these numbers has to include the header. A test should check each enumerator's numeric value. It should also check that firstDateName returns the same pointers as before for 8, 9 and 10, and nullptr for 7 and for values outside the list.